Each parameterized test suite in the project names its cases with its own copy of the same small lambda. Most return the case's `name` field. Some join two tuple members with an underscore, and some call `format_name` on an archive format. This boilerplate should go, with every instantiation, including this ustring test file, naming its cases through one shared piece of code, so that case names stay consistent and are easy to keep that way.

Right now `UstringSearch` and `UstringTrim` each pass `INSTANTIATE_TEST_SUITE_P` a lambda taking `TestParamInfo<SearchCase>` or `TestParamInfo<TrimCase>` that returns `std::string(i.param.name)`. The same lambda is written out in the locale, journal, config, upgrade and client-control tests. There are also variants that concatenate `std::get<0>` and `std::get<1>` names with "_" for `Combine` tuples, and ones that map an `ArchiveFormat` through `format_name`. I want a single generator in a shared `param_name.h`, a functor `ParamName()` usable as the name-generator argument. It should be templated on the parameter type. For a struct it uses the `name` member. For a tuple it joins the element names with an underscore. For `ArchiveFormat` it calls `format_name`. That keeps every test name the same as today.

Each of these files then only needs the include and a `ParamName()` argument. The header has to be reachable from every test target's include path, which still needs a check. The test for this is that the reported case names, such as `Table/UstringSearch.Run/multibyte_backward`, are unchanged.